The item-run kill tests cannot yet do what they need to. A test cannot stop the program right after a chosen file is put in place or removed, as a kill would. It also cannot make only certain files run out of disk space, because today every stream opened for writing fails at once. Code that writes a run's files through several writers has no way to learn afterwards whether any of them failed. Without this, we cannot check that a run cut short, or one that hits a full disk, leaves the project as it was or can bring it back.

Today `WriteFailureForTesting` makes every stream opened for writing fail with `error` once `afterBytes` bytes have reached the disk. That is too blunt for a run that writes many files, since I want the disk to be "full" only for files whose name holds some part. So I give the constructor an optional name part, matched against the file name alone and in any case, with an empty part keeping the old behaviour. A caller that must know whether every file of a step was written often does not hold the streams itself. A process-wide count of failed commits, read before and after the step, answers that whoever did the writing. I count both the path that throws the temporary file away and the failing close, and a plain return value could not do that.

For kill tests I need a hook that fires with the path of every file this layer puts under its final name. Links, renames and removals that callers do themselves get reported through a separate marking function, so a child program can count steps and raise SIGKILL at the N-th. The hook runs on whichever thread takes the step. The name part is not atomic, so it must only be set while no stream is being opened. Tests should pin down a kill after each step followed by reopening, a disk full only for matching names, and the failure count rising exactly when a commit fails.